If a prompt's owner window is closed while the message box is still open, the owner can delete the box as its child. The stack-allocated box is then destroyed twice, and the app can crash. Prompts should survive their owner going away mid-display without crashing.

Right now DesktopPrompts builds its QMessageBox on the stack with owner as parent, then sets buttons and runs it. The event loop spins while the box is open. If the owner's window closes and the owner is freed, Qt deletes the box as a child of the owner. The stack object's destructor then runs again on frame exit. I'll allocate the box with new and hold it in a QPointer, which nulls itself if Qt deletes the box. A qScopeGuard deletes guard.data() on every exit path, and deleting null does nothing. Keeping a QMessageBox& box alias means the rest of the function is unchanged.

One edge case needs a look. After the box returns from running, any later read of box is a dangling reference if the owner took it down. That code should check guard before reading, probably treating the prompt as cancelled. The import's AskIgnoreError gets the same treatment and returns No when the box is gone. A test should close and free the owner while a prompt is open and check there is no crash and a cancel-like answer.